The scale simulator can only send three frame formats (the ST/US header with gross or net, and a plain number), and only as a continuous stream. The station's reader is meant to handle many more indicator families, including ones with status bytes or checksums, some without line ends, and some that send a weight only when asked. None of these can be exercised over a real serial line today. The simulator should speak each family, answer request-driven indicators when they are polled, and optionally send some frames with a deliberately wrong checksum, so the reader can be tested end to end.

Today the simulator opens the port with SP_MODE_WRITE and runs one loop. For frame number `sent`, it sleeps until `start + period * sent` and stops once `--duration` has passed. It takes the value and stability from `scalesim::weightAt`, builds the frame with `scalesim::formatFrame`, and writes it either one byte at a time at the baud pace or all at once. A write error returns 1. The help text and the `--format` description list only st-gs, st-nt and plain. Nothing here can answer a poll, and nothing can corrupt a checksum, so the on-request families and the checksum handling in the reader have no realistic source.

The new families mostly belong in the formatting code. `formatFrame` needs to build status-bytes, sma, unit-letters, balance, balance-22, stability-mark, polarity-legend, mt-sics, sma-request and stx-xor frames. It also needs two helpers. One says whether a format has a checksum. The other returns the request bytes an on-request format waits for, or nothing for a streaming format. Formats with their own framing, such as stx-xor with no line end, keep that framing instead of taking the terminator. I still need to check how that code treats `frameEnd` for each of these.

In this file, the main structural change is the on-request mode. When `requestOf` gives a request, the port has to open read-write. The stream loop also does not fit, because pacing by `--rate` means nothing when the other side decides the timing. I will pull the byte-by-byte or burst write into a lambda that returns false on error, so both modes share the pacing and the error message. The request loop then reads with a short timeout (50 ms) so it keeps checking `--duration`. It appends what it reads to a buffer. For each complete request it finds, it removes everything up to the end of that request and answers with one frame at the current weight. `--count` then counts answers rather than frames sent. If the buffer fills with noise, I cap it by keeping a short tail instead of clearing it, so a request split across reads is not lost. A read error returns 1, as a write error does.

For wrong checksums, I want a share between 0 and 1, not a single flag, so a long run mixes good and bad frames. The check is written as `!(x >= 0 && x <= 1)` so that NaN from a `nan` value is rejected too. A nonzero share on a format without a checksum is an error and should not be silently ignored. I use a fixed-seed `std::mt19937` so runs repeat exactly, which matters when a test compares readings to frames. The draw happens only when the share is above zero. The flag reaches `formatFrame` as an extra argument, and only in the stream loop. The checksummed formats, status-bytes and stx-xor, both stream, so the request loop never needs it.

One detail of the request loop: elapsed time is taken at the top of each pass, before the read. An answer can therefore reflect a weight up to one read timeout old. During a truck profile that is close enough to "the weight at that moment." The local read count should also not be confused with the `count` option it shadows.

The tests should cover each family through the real reader, with streaming families on auto-detection and on-request families set explicitly. Readings published should equal frames sent, with stability reported where the family carries it. With a nonzero checksum-error share, bad frames should produce no reading. The simulator's argument checks should reject an out-of-range share and a share given for a format without a checksum.